The two numbers packed into the change-over overlap byte (to petrol / to gas) are shown only because the display checks for that one field by its offset. The pair should be described in one place, so display, listing and editing agree on how the byte splits.

Today ShowNumber compares info.offset with offsetof(CONTROLLER_BLOCK, CHANGE_OVER_Overlapping_Time). When the stored value is within 0 to 0xFF, it splits it with OverlapValues and shows "petrol / gas" in cycles. That ties the display to one field and to one split function. Meanwhile the catalogue is gaining OverlapPair, which bundles the split (OverlapValues), the join (OverlapByte) and each number's list of -5 to 5 cycles. I'd rather ask the catalogue whether a field is a pair, through a lookup that returns the pair or null, and call its split. That is better than keeping the offset test and having the display drift from the editor.

The range guard stays. A stored value below 0 or above 0xFF still falls through to the ordinary scaled display, and so does a field with no pair. The unit stays "cycles", which suits the only pair there is. A test should pin that the overlap byte still shows "petrol / gas" in cycles, that out-of-range values take the scaled path, and that other fields are unaffected.